Error messages reach stderr in several hand-written forms: some carry a hard-coded "zandrovel:" prefix, others the window title or the short program name. All of them should go through one shared reporting path, so users see consistent messages and later changes happen in one place.

When the stored device record has no usable process (Pid not above zero), Load prints a message to stderr with std::fprintf. The message has a literal "zandrovel:" prefix and a trailing newline, then Load returns nullopt. The same pattern is repeated elsewhere with different prefixes, one taken from the application title and one from program_invocation_short_name. The prefixing and formatting belong in one helper, and the call sites should pass only the message text. So here I build the text as DeviceFile(RecordFile) plus " names no process; it is not used" and hand it to ReportError. I drop cstdio because nothing in this file uses it any more.

The host-level headers (device_state, process_identity) are moving from the wince directory to the host directory, so the includes change with them. The error_report include is added next to them. Behaviour stays the same: Load still returns nullopt when the Pid is zero or less. A test should pin down that this case reports one message naming the record file. It should also check that the prefix the shared helper adds matches the one the other call sites now get.